Closing the history import window while an import is still running is not handled safely today. Any work still in flight may touch a window that no longer exists. When the window goes away mid-import, the import should stop and be waited for. It should report nothing afterwards. Any file it was writing should be left whole, the remaining files should not be read, and the next window should start empty.

Other long-running windows are moving their work off the UI thread onto a background task and no longer call processEvents from progress callbacks. The transfer and registration windows now check a QPointer to themselves after runAndWait, and the backtest window drops its own thread and timer. The history import window is going the same way, so I want a regression test for the worst moment: the window being unloaded while its import runs. A QPointer in the test lets me see whether the window is really gone.

To make the timing deterministic, I prepare five small CSV files, choose them, and hold a separate connection with "begin exclusive". That way start() succeeds but the import has to wait on the database. I call ctx->unload on the window while the lock is held, then roll back. Unload probably deletes later, so I flush DeferredDelete and require the QPointer to be null. Then I process events, which should deliver any stray posted reports. The finished spy must stay at zero. For the rows I can only demand at most one: the stop may land before or after the first file is written, but a file being written must complete and nothing more may follow. Finally, the context's historyImport().files() must be empty, showing that a new window does not inherit the half-done selection.